The engine's other operations now accept a file system to work through, but the coder's stream layer still calls the operating system directly for window I/O: reading and writing at an offset, finding a file's size, and truncating. A file opened through a substitute file system is therefore read, sized and cut by the real one. Tests cannot make a coded stream see a failed read, a full disk or a failed size check. Window I/O should go through whichever file system made the window's file. Callers that name no file system should behave exactly as before.

Today the helpers in the anonymous namespace, read_at_offset, write_at_offset and file_size, call fileno, pread, pwrite and fstat straight from the C library. Channel::truncate_here calls ftruncate on fileno(f) the same way. Every coded read and write goes through these: Channel::read and Channel::write move through a StreamWindow in pieces of at most kPiece, and CoderContext::register_windows uses file_size to clamp or invalidate each window's length. So even when the engine opens a file through an injected FileSystem, the stream layer's I/O on it escapes to the real system calls. A fake file system can never make a coded read or write fail.

The natural unit to carry the file system is the StreamWindow, because it already holds the FILE* the coder works on and it is what register_windows and the channel consult. I'll have the window point at the FileSystem its file came from and add a small files_of helper that returns that one, or real_file_system() when the pointer is null. With null as the default, every existing place that builds a window without saying where its file came from keeps the present behaviour. The StreamWindow declaration probably needs the new member, and whoever fills windows from the engine side needs to set it. That still needs a look across the callers that build windows. Threading a FileSystem& into the Channel constructor is the other option, but it would touch every channel construction to serve what is really a property of the window's file.

The three helpers each take a FileSystem& as their first argument and route fileno, pread, pwrite and fstat through it. The std::fflush before each positioned call stays a direct stdio call. The stream buffer belongs to the FILE*, and pending writes must still be pushed out before the descriptor is used. The EINTR retry loops stay as they are, which means a fake's pread or pwrite must set errno as the real calls do, or a failure will be misread.

Channel also has a path with no window, using file_ and plain_position_, in length(), read() and write(). That path has no window to ask, so I'll pass real_file_system() explicitly. Its behaviour is unchanged, but the helpers now have one signature. truncate_here picks the window's file system when there is a window and the real one otherwise, and uses it for both fileno and ftruncate. It still sets the window's length to its position only when the truncation succeeds.

The window branches in read and write get a little tidier. I'll name the target offset, start plus position, once as `at` instead of building it inline in the call. The conditions and error codes stay the same. A failed read still gives ERR_READ_FAILED, and a failed write, or a position that would pass 0x7FFFFFFF, still gives ERR_WRITE_FAILED.

A test should give a window a fake FileSystem and check each way it routes. First, fstat failing in register_windows should set the window's length to -1. Second, a pread that returns -1 with EINTR once and then succeeds should still deliver the bytes. Third, a pwrite failing with ENOSPC should make Channel::write return ERR_WRITE_FAILED. Fourth, an ftruncate failure should make truncate_here return false and leave the window's length alone. A window whose file-system pointer is null should read and write a real temporary file exactly as before, and so should a plain channel with no window.